When saving the shown month fails, text can be lost. After a write error the user can only Abort or Retry, and Abort marks the month as saved, so the unsaved memos are gone. A file that cannot be created gives a different, general error. The message never says which file failed or why. The save on idle interrupts the user with a dialog. Loads that fail give no reason.

A failed save should never discard text. The message should name the file and the cause. Each situation should decide how the user is asked:
- The idle save should be quiet.
- Leaving a month should offer Abort or Retry.
- Closing should also let the user go on without the file.

Today `saveMonth` has two failure paths that behave differently. When `replaceFile` reports `CannotCreate`, it records the failure and returns `CannotCreate` without asking; the caller then shows its general error and `dirty` stays set. Any other write error asks Abort/Retry with the fixed text "メモデータ書き込みエラー". On Abort it sets `month.dirty = arrowToolBusy` and returns `Failed`. That means the month usually counts as saved even though nothing reached the disk. This is the real defect: one click on Abort silently throws the edits away. `moveUnreadableAside` returns a bare bool, and a refusal from `encodeMonthFile` is folded into `WriteFailed`, so the cause is lost before anyone could show it.

I want one rule: a failed save leaves the month dirty, whatever the answer. The store records which path failed and why, as CP932 text ready for a message. `moveUnreadableAside` should return the `FileError` from the rename so its reason can be described. A memo over the 16-bit length should get its own cause text. The write itself moves into a helper that returns either nothing or a cause string, so the loop in `saveMonth` only deals with the outcome. `CannotCreate` disappears as an outcome, because it is now just one more cause.

The question of how to meet a failure belongs to the caller, not the store. I'll pass a small descriptor with three kinds:
- Report asks nothing. `saveOnIdle` uses it, so the window can show the failure in its bar and retry by itself.
- AskAbortRetry is the default, for leaving a month; Abort keeps the user in it.
- AskAbortRetryIgnore is for closing, and carries text saying what Ignore will do.

Ignore returns a new `WentOnWithout` outcome, again with the month still dirty. The window probably keeps the text elsewhere then; it is gaining a `rescue_` object built from a rescue directory, which needs a look when I wire the close path. A single flag like "interactive or not" would not cover closing, where going on without the file must be possible but must not look the same as Abort.

The rename notice for a file that failed to load should no longer be shown from inside the store while a save is in progress. The store will hold the text once and hand it out on request, so the caller decides when to show it. Loading gains a reason too. `CannotOpen` also covers a path that is no regular file or is too large, and the store keeps the reason for the caller. `readFile` now takes a byte limit in the file system interface, which I need to follow through.

Edge cases:
- `saveOnIdle` must still return `HeldAfterFailure` while the content key matches the failed one. Since the month now stays dirty after every failure, that check becomes the only thing stopping the idle save from retrying endlessly.
- Retry has to start from the top, including the rename aside.
- On success, `dirty = arrowToolBusy` stays as it is.

Every caller that matched on `CannotCreate` or relied on Abort clearing `dirty` has to be updated.

Tests should pin down:
- The question starts with the write-error text and contains the full file path, with the cause appended.
- Retry writes again.
- Abort returns `Failed` with `dirty` still set.
- Ignore returns `WentOnWithout`.
- Report asks nothing.
- A rename that fails reports its cause and never overwrites the unreadable file.
- A fake `CannotCreate` with a permission error is treated like any other failure.